The meter-frame packet that M9_setMet sends to the instrument is built from a separate opaque global, MeterFrameSetup. That global holds an int32 and an array of five unnamed int16 words, and nothing ties it to the random-event analysis that actually produces these values. The packet should be built straight from the random-event analysis settings, with each word named. The bytes on the wire must not change, so the analysis and the instrument stay in step without a hand-copied intermediate.

Today M9_setMet writes MeterFrameSetup.First as a long, then the signal kind (0 when off, 2 for the noise kind, otherwise SignalKind), then the five entries of MeterFrameSetup.Words. The struct and its global exist only to carry these values. Their meaning lives in a comment, so whatever fills them has to know the order by heart. I am dropping MeterFrameSettings and having M9_setMet read RandomEventSetup from the random-event analysis header. It sends MergeCount as the long and then BandStart, BandEnd, ToneStart, ToneEnd and CombSpacing, in that order. I am not keeping the array and just renaming it, because named fields make the order explicit where the packet is built. Keeping a copy step would also leave two sources of truth.

The library tests have to follow. The two packet cases now set the named fields of RandomEventSetup instead of brace-initialising MeterFrameSetup, and the test resets RandomEventSetup to {} at the end. The "off" case sets RandomEventSetup = {} first and then only MergeCount and CombSpacing. This shows that the middle words go out as zeros and the field mapping is right at both ends. The expected packets stay byte-identical to before: the low and high halves of 0x12345678, kind 2, then 1, -2, 3, 4, 5, and for "off" the values 7, 0, kind 0, zeros, 9. That pins down that the wire format is unchanged. I still need to check that nothing else references MeterFrameSetup.